EncodeJSON currently copies every byte at or above 0x80 unchanged, so Latin-1 text, cut or overlong sequences and surrogates end up as output that is not valid JSON. Well-formed UTF-8 should stay as it is, and every stray byte should become U+FFFD. DecodeJSON should give back that same character, so encode and decode agree.

Today EncodeJSON escapes quote, backslash and control characters and appends every other byte unchanged, with no check that high bytes form UTF-8. The test runner has its own jsonEscape that already does the check with utils::UTF8MultiByteLength. That escaper is probably why the kit has two JSON escapings. I am folding its logic into EncodeJSON so the runner can drop its copy. One difference matters: jsonEscape writes "\ufffd" as an escape. DecodeJSON keeps only an escape's low byte, so that escape would come back as a single 0xFD byte. I therefore write U+FFFD as its three UTF-8 bytes instead.

Each byte that starts no character gets its own U+FFFD. A two-byte cut sequence yields two replacements, an overlong pair two, a surrogate three, and a four-byte sequence past U+10FFFF four. Valid characters, including a four-byte emoji and U+FFFE, pass through unchanged. The test should check both the encoded form and the encode-then-decode result for each case. The runner's expectations that use "\\ufffd" must change to the raw character.